Rewriting a log that other programs keep appending to can damage lines in two ways. First, a half line at the end is sometimes ended with a line feed too early. This happens when its writer finished and closed after the read but before the check, so one line gets split in two. Second, if a write into the live log is cut off by a crash, it leaves an unterminated fragment, and the next program's line is glued onto it. A half line should be ended only when it really is the file's end. An interrupted write into the live log should still leave its last line ended.

Today `filter()` ends a trailing half line when the reader is passing over it or when `isOpenForWriting(m_old)` reports no writer. `catchUp()` only takes the trailing part with `endLast` set after the same check. That check alone is not enough. A writer's line can be seen only in part, for example when it is written across pages. If the writer completes its write and closes between my read and my check, I see "nobody writing" and end a fragment whose rest now sits beyond what I read. The line splits. What I actually need to know is that nobody writes and that the file still ends exactly where I read to, asked after the reading.

So I want a static `isEndedAt(fd, end)` that combines `!isOpenForWriting(fd)` with an `fstat` size equal to `end`. The order matters. Once the bytes are read, a partly seen write is either still under way, which keeps a descriptor open, or done, which makes the file longer. `filter()` calls it with `at`. `appendWholeLines` uses it in the branch that ends the last line, passing `offset + taken + got`. That lets `catchUp()` drop its own `!isOpenForWriting` condition and simply call with `endLast` true whenever the file has grown past `m_copiedUpTo`. If the file is not ended there, the half line is left alone and only whole lines are taken, as for `endLast` false.

The second problem concerns writes into the log others append to: the catch-up in `commit()` and `carryLines()` through `AppPaths::appendDurably`. A plain write cut off by a crash leaves bytes without a line feed. To prevent that, I first write as many line feeds as the piece holds, then write the bytes over them in place. If the crash comes during the line feeds, only empty lines remain. If it comes during the overwrite, what is left is a prefix followed by the remaining line feeds, so the last line still ends.

For a descriptor I position myself, a helper can note the position, write the line feeds, seek back and write the bytes. `appendWholeLines` gets an `isLive` flag, defaulting to false, and routes every piece through it. The ended last line is then written in one piece together with its line feed, instead of as two writes. `commit()` passes true.

The append path is harder, because a descriptor opened with O_APPEND cannot write anywhere but the end, and others may append right after my line feeds. So `appendToEnd` gains an option. It writes the line feeds through the append descriptor, opens a second descriptor through `/proc/self/fd`, seeks to the end minus the byte count and overwrites there. If that second descriptor cannot be had, it falls back to writing the bytes after the line feeds, which leaves blank lines but no joined ones. errno has to survive the close. The existing truncate-on-failure path stays as it is. `appendDurably` takes and passes the flag, and `carryLines` sets it.

The tests should run the whole-lines cases both with and without `isLive`, into an output that already holds a line, to pin down that live mode lands the same bytes after existing content. A new test should open a writer on the input and check that `isEndedAt` is false while the writer is open. It should check that `appendWholeLines` then takes only the whole line. After the writer appends "f\nb" and closes, `isEndedAt` must still be false at the old length and true at the new one. A second pass should then yield "a\nhalf\nb\n".